Two test files each define their own identical stub of PortIo, one that never opens a port and returns zeros. The duplication means that every change to the PortIo interface has to be made twice. The stub should be shared with the other test doubles so it is maintained in one place.

Right now this test file and the WinKey station test each declare a local final class NoPortIo that derives from PortIo. Its open returns false, isOpen returns false, inp returns 0, lastError returns an empty string, and setDevicePath, close and out do nothing. Both copies are identical. The files already pull NoModemLines, NoPriority and SilentDialogs from the test namespace, so the obvious home for this stub is next to them. That beats keeping the local copies, which drift apart whenever PortIo gains or changes a virtual.

I am deleting both local classes and adding using test::NoPortIo in each anonymous namespace. The shared header still needs checking. It must define NoPortIo with the same behaviour and include what PortIo and the fixed-width types require, because these files may have relied on their own includes for that. No new test is needed. The existing tests should compile and pass unchanged, which confirms the shared stub behaves the same as the copies it replaces.